When the panel closes the connection in the middle of a write, the write sequence does not notice. It sits in its current wait, and for the header that wait is 10 s. It then reports the write as timed out and counts a time-out. The user waits for nothing and gets the wrong message ("写入超时"), which suggests a retry on a link that no longer exists.

A dropped link should end the write at once, whether it is waiting for a reply or sending commands. It should be reported as a lost connection, not a time-out, and no further commands should be sent.

Today the write sequence gets its send callback as a function that takes the command text and returns nothing. The sequence cannot learn that a send failed, and nothing wakes a wait when the socket closes. The existing test `LinkDroppedDuringTheWriteEndsInATimeOut` encodes this. It closes the client once the header trigger has arrived, then expects `kSequenceTimedOut` and one time-out. It only stays fast because it runs on `FastClock(10)`. On a real clock the same drop would sit out the whole header wait.

The cause has two parts. The sender cannot report that the link is gone, and the waiting side does not treat a closed link as a reason to stop. I want the send callback to return a result, so that "sent" and "link gone" can be told apart. I also want the sequence to have a distinct link-lost outcome, separate from time-out and stop. A wait must end as soon as the link closes, not when the clock runs out.

A cheaper idea would be to keep the time-out and relabel it as link-lost if the link turns out to be closed by then. That still costs the user the full wait, so I reject it. Treating the drop like a user stop is also wrong, because callers need to tell the user the connection was lost.

There are two places a drop can land. The first is during a wait, which the reworked test covers. It will run on `SystemClock` and check that the outcome arrives within 3 s, is link-lost, counts zero time-outs, and still records the close. The second is while the writer is between waits, pushing commands. For that I need a long plan: slots 2 to 27 copied from slot 1. The panel answers writes but holds the exit trigger, so the sequence cannot finish on its own. I drop the link once `keyedit-2` has been received, and expect link-lost with no time-out. The send result is what lets the writer stop taking more commands instead of pushing the rest into a dead socket. I should check how the sender detects the close, probably a failed write or the link state. A send racing with the close should still end as link-lost and not fall through to a time-out.

Callers have to change with the signature. `StopDuringAWaitEndsWithoutATimeOut` passes a send lambda and needs one that returns the sent result. The device session should map the new outcome to its own write result and show a lost-connection message, and reads should report the same way. The CLI should exit with code 3, the same as for a time-out, and say the connection broke, well before the time-out would have fired. Those probably need their own tests, which I will write alongside.